On a scaled desktop, for example 150% or 200%, the skinned window frame, its caption text and its icon look blurry. The frame should be drawn at the screen's real pixel density so it stays sharp. Screen readers also cannot see or press the caption buttons (minimise, maximise, close). They need to be able to find out which buttons are shown and click them the way a mouse release does.

Right now layoutFrame builds frame_ and composed_ with createSurface at width_ × height_ window pixels. On a screen with a device pixel ratio above 1, the system then upscales that picture, so the skin and caption blur. I'll keep a scale_ member taken from window_->devicePixelRatioF(), allocate both surfaces with a scaled-surface helper that sets the image's devicePixelRatio, and convert each button box and blend target with toDevice so stretches land on device pixels. Scaling each edge and rounding it keeps neighbouring boxes touching. Layout stays in window pixels, and at scale 1 everything must stay exactly as it is now. composedImage() callers need to know the image may be scaled, so its comment should say so. Tests should pin toDevice rounding at fractional scales and the surface size.

For accessibility I'll expose isButtonShown and a clickButton that does nothing when the window is gone or the button is hidden. Otherwise it emits captionButtonClicked at the box's bottom-left, guards with a QPointer in case a handler destroys the frame, and runs the default action unless cancelled.